Loading the main supplier and currency lists today means the caller must pass in list controls for the function to fill. Callers should instead get both lists back as plain values, with no widget or list object to manage. This matches how other catalog lists are now read.

Right now cargo_listas takes a Catalogos and two data::Lista references. It fills the suppliers through a query that filters names with "velmora". It fills the currencies with c.monedas->cargo_combo, and on an exception it clears that list. Elsewhere, combos are now filled from data::Opciones values (paises->opciones(), aperturas->aperturas(...)), so this function is probably the odd one out. I will have it return a struct of two option lists. Currencies come straight from c.monedas->opciones(), and on failure I clear that vector.

The supplier path still fills a list control. Rather than rewrite that code, I fill a local data::ListaMemoria and then copy each entry's Texto and Objeto into the supplier options. I am assuming an option's second field can hold what Objeto returns, which needs checking. Callers of cargo_listas have to change to take the returned values and fill their combos, for example with lleno_combo. A test should check three things: supplier texts and objects survive the copy in order, a currency read that throws gives an empty list, and a null c.monedas leaves the currency list empty.